Probing a plug-in library, whether in the scanning process or in the separate probe helper program, is currently tangled up with the manager's core classes and their callback. The helper program, the command-line scan, the benchmark and the tests all have to pull in the manager just to probe a file. Probing should be a self-contained piece that all of them can use without the manager.

Right now probing lives inside the manager. ChildLoader::probe loads the library, enters it with VstManager's instrument callback, opens and resumes it, asks whether it takes VST events, reads the unique id and closes it. probeInHelper and probeHelperPath live under manager/core, and VstManager::probePlugin tries the helper first and falls back to the in-process probe. So the vexlo-probe helper includes child_loader, probe_helper and vst_manager, and the scan command, this benchmark and the scan tests all reach through VstManager::instrumentCallback. The helper program should not depend on the whole manager.

I am moving all of this into a hosting layer behind one header. That header provides probeHere for the in-process probe, so callers no longer pass the callback; probeInHelper, probeHelperPath and parseProbeAnswer; kProbeAnswer; and probeLibrary, which does the helper-then-fallback logic. Then probePlugin just forwards to it. ChildLoader::probe goes away. In this benchmark the change only swaps includes and calls, and both the in-process and the helper measurements keep the same loops and counters. The scan command also needs settings.h now that it no longer gets it through vst_manager.h. Tests should pin down that helper answers are parsed only when whole, that a hang is killed at the time limit, and that crashing libraries are reported as crashed.